The wizard settings keep list entry states and precedence rules as bare integers. One entry type serves both check lists (1/0) and criterion lists (0/1/2), and the field and order rules are plain ints. Out-of-range values from a damaged file therefore reach the criteria code, which has to filter or remap them. The tests have to use magic numbers like 0, 1 and 2 to mean Include, Exclude and Ignore. I want states and rules held in their proper kinds everywhere in memory, so that an invalid value cannot exist past loading. The tests should then read and check named states.

Today WizardSettings holds Folders, Filenames and the five Criteria lists as vectors of one ListEntry whose State is an int. It also keeps FieldRules as an array of int and OrderRule as an int. SnapshotCriteria works around this. It skips any entry whose state is neither Include nor Exclude, which quietly drops a damaged value such as 7 or -1. It passes each rule through RuleFromIndex, which maps anything outside ExclusionFirst and ByOrder to InclusionFirst. AnyChecked treats any nonzero int as checked. Every test builds settings with raw numbers, and a reader has to remember that 0 means Include for criteria but Unchecked for check lists.

The cause is that a single int-typed entry stands for two unrelated meanings, and the rules are never typed at all. Checking at the point of use is scattered and easy to forget. I would rather check once at the storage boundary and carry a real CheckState, CriterionState and PrecedenceRule from then on.

My plan is to split ListEntry into CheckEntry and CriterionEntry, each with a typed State. FieldRules becomes an array of PrecedenceRule and OrderRule a PrecedenceRule. Since the enums are scoped, the library code names values like CriterionState::Include. Test files pull them in with using enum so the fixtures stay short. The other route would keep the ints and add more validating helpers beside RuleFromIndex. That keeps the ambiguity and still needs the magic numbers in tests, so I'm not taking it. Once this is done, SnapshotCriteria simply copies the rules and skips Ignore entries, and RuleFromIndex goes away. Decides switches over a scoped enum with no default, so a future enumerator would probably draw a compiler warning.

Clamping damaged values now has to happen where the file is read. I still need to check that the load path maps bad stored ints sensibly, probably to the first rule line and to a state the user would expect. The save path converts back through ToStored, and the file format must stay byte-identical. The settings tests' Captions and States helpers become templates over the entry type, with States reporting stored ints through ToStored. Some code indexes arrays by rule, such as the table test's Expected[Rule]. That now needs ToStored(Rule), because a scoped enum no longer converts to an index on its own. The window code that fills and reads the list widgets and rule boxes also has to convert, and I need to look at it.

In the criteria tests, the snapshot test can no longer build the out-of-range states and rules it used to. Its damaged-file cases and the OrderRule = 9 check therefore move to whatever tests cover loading. I'll rewrite the fixture with real values. The title list keeps a/Include, b/Ignore, c/Exclude, d/Include. The year list becomes 1999/Ignore and 2000/Include, so only "2000" survives. The rules become ByOrder, ExclusionFirst, InclusionFirst, InclusionFirst, ExclusionFirst, with the order rule ByOrder.

The test should then pin several behaviours. Ignore entries are dropped and Include and Exclude keep their order. Each field's rule carries over unchanged, with Year now expecting ExclusionFirst. Adequacy counts only Checked folders and masks. It also counts only Include criteria, unless tagless files are included.